After a data-load command, the mouse pointer can stay an hourglass and never go back to normal. This happens when the load ends through Cancel, through a refused file name, or after several diskettes. However the command ends, the pointer should be the normal one afterwards, so the app does not look hung.

Right now setBusyPointer(true) pushes a new wait cursor onto Qt's override-cursor stack every time it is called, and setBusyPointer(false) pops only one entry. A command that sets busy more than once, for example once per diskette, leaves extra hourglasses behind. The viewer works around this with its own restoreDefaultPointer, which loops until the stack is empty. I want busy to behave as a single on/off value. If an override cursor already exists, I change it to the wait cursor with changeOverrideCursor. Otherwise I set one. The stack then holds at most one hourglass. Going not-busy pops until the stack is empty.

Once that holds, the viewer's private helper duplicates setBusyPointer(false), so I remove it and call setBusyPointer(false) in vscroll1_Change. The catch is that clearing now removes any override cursor, including one that other code set. That is acceptable only if nothing else relies on its own stacked cursor, which I still need to check. A data-driven test should run three diskettes, Cancel on the second, and a refused name on the second. Each case should end with overrideCursor() null and the window enabled.